The Algorithm3 benchmarks only cover the default polyline routing, so there is no measurement of how the orthogonal route style performs. The orthogonal style has its own time targets for particular graph families and sizes, and we cannot check those or watch for regressions. The benchmarks should also report how many overlaps remain after routing, so layout quality can be compared across styles alongside running time.

Right now BM_Algorithm3 reads the family and vertex count from the benchmark args and builds a graph with make3. It then times Algorithm3 and records quality via quality(). It never sets g->settings.style, so every run uses whatever the default is, which is probably Polyline. To benchmark the orthogonal style without copying the body, I'll move that body into a helper, passes, that takes a RouteStyle and assigns it to the graph's settings before the timing loop. BM_Algorithm3 becomes a thin wrapper that passes Polyline explicitly. Its behaviour should stay the same as long as Polyline really is the default, which I should confirm. A new BM_Algorithm3Orthogonal passes Orthogonal. Registering one benchmark function with a style argument, for example through BENCHMARK_CAPTURE, would also work. Separate named functions keep the existing benchmark name unchanged in reports and let each style carry its own argument list.

The orthogonal set covers only the families its targets name: RandomFar at 200 and 1000, ClusteredFar at 200, and Random at 1000 and 10000. It keeps the same millisecond unit, single iteration and three repetitions. I'll also add an "overlaps" counter from ComputeMetrics(*g).overlaps after the loop, so the last run's residual overlaps show next to the other quality numbers. It needs checking that ComputeMetrics exposes overlaps and that quality() doesn't already set a counter with that name. For testing, running both benchmarks once should show the orthogonal counters come out different from the polyline ones, which confirms the style setting actually reaches Algorithm3.